The plist codec bench still relies on the shared archive key-table header from the platform archive code (ArchiveKeys.h). That header was only ever a stopgap for the bench's records and no longer reflects how model classes are meant to archive themselves, so it should be able to go away. The bench needs to keep working on its own: build without that header, encode and decode the same record tree with the same key kinds, and keep matching python3's plistlib on the same file. Its comments should also stop promising that model classes will store keys in a table.

Right now the bench includes platform/archive/ArchiveKeys.h and uses ArchiveKey and ArchiveKind from it, through the local aliases Key and Kind. Its Record class keeps its values in a table keyed by kind and pushes them through the KeyedArchiver and KeyedUnarchiver. The comment on Record says it holds its keys in a table "as model classes will", which ties the bench to a design the model no longer follows. The header probably also supplies the loops that walk a key list and call the matching coder method for each kind. The bench is the only caller I have to deal with here, but I still need to check the rest of the project for other includes before the header is dropped.

I'm moving what the bench needs into its own anonymous namespace rather than keeping a trimmed header in the platform code. A header in that directory invites model classes to adopt the table pattern, and that is exactly what I want to stop. Keeping the Key and Kind aliases means Record and the key lists below it don't change, so the bench's workload stays the same and its numbers stay comparable. The one comment change drops the reference to model classes and otherwise leaves the description as it is.

The local enum covers Object, Bool, Int32, Int64, Float, Double, Rect, Point, Size and Bytes. encodeKeys takes a value-lookup callback and switches on kind. Float goes to encodeFloat from toDouble, which leaves the narrowing to 32 bits to the coder. decodeKeys mirrors it. Int64 is wrapped in qlonglong so the QVariant has a predictable type. Float comes back as whatever decodeFloat returns, which the enum comment says is a float QVariant. Object goes through decodeObject, so numbers keep their kind and nil stays nil.

The edge case I care about most is failure during decoding. Once coder.failed() is true, the whole decode is void. decodeKeys then returns before calling setValueForKey, so a record never receives a value that came out of a failed read. Values that were set before the failing key stay in place, which is fine because the caller throws the result away. Encoding has no failure path to handle.

The build files may list the header and need updating, and whatever in the library still includes ArchiveKeys.h needs a look before deletion. For testing, the bench must compile with no dependency on the header. Its round trip of the element tree must still decode to the same values, and those values must still agree with plistlib's reading of the same file. A good check is a record holding every kind, including a nil Object and a 32-bit float, written and read back. A truncated archive should show that decoding stops setting values after the first failure.